The history command can filter by time, outcome and format, but not by production shift. Operators reviewing a shift's downloads must sift through everything by hand. Users want a `--shift` option that limits history to one production window's shift ID.

Each download starts its unit with a context of operator name, station and unit label. The single-printer `download` path passes `units->labels.value(0)`, and `MultiDownload::launch` passes `named.unitLabel`. Nothing in that context says which shift a record belongs to, so history has nothing to match against. I plan to add a shift field as a fourth member of that context, probably in whatever record the history store reads back. The CLI parser then gets a `shift` option that takes an `ID` value, next to `until`, `outcome` and `format`, and is described as a history filter.

The download paths don't know a shift yet, so both the CLI `download` and `MultiDownload::launch` pass `{}` for now. Any other place that builds this context also needs a look. Records with an empty shift should not match a given ID. The history filtering code that applies the option still needs writing and checking. A test should confirm three things: `--shift X` returns only records tagged X, no `--shift` leaves output unchanged, and downloads still start correctly with an empty shift.